The simulator's option header does not follow the project's formatting rules. Its enum is crammed onto one line, and its trailing comments are padded with hand-aligned spaces, while the rest of the tree is being brought to one consistent style. This file should match that style, and its behaviour must not change at all.

Right now SimFault declares its Kind enum on a single line, with the brace on the same line. The trailing comments on nWhen, nValue, nWakeDelayMs and nEraseTimeMs are pushed out with several spaces to line up by hand. The rest of the tree is moving to one formatter's output at the same time: braces for enums go on their own line, each enumerator gets its own line, and trailing comments sit one space after the code, aligned across consecutive lines. This header just needs to follow the same rules. I'm letting the formatter produce the result rather than hand-editing it, so the next formatter run leaves the file alone.

Nothing semantic moves. The enumerators keep their order, Drop, Corrupt, Busy, Verify, Silent, Life, Stream, so their values are unchanged. The default member values stay the same, and the comment wording stays word for word. The parser's kind table relies on those names, and they are untouched. No new test is needed. The existing simulator and fault-parsing tests should pass unchanged, which confirms the change is whitespace only.